The C++ extension sources don't follow a consistent layout. Short function bodies sit on one line in some places and are expanded in others. Trailing comments on struct fields drift out of alignment. Long parameter lists are wrapped by hand in different ways. The project include sits above the standard headers in some files.

Running the code formatter over these files rewrites large parts of them, so every real change arrives mixed with unrelated whitespace churn. I want the sources to match the formatter's output exactly, so that later diffs show only real changes. Behaviour must stay the same.

The coupler source is the one I'm formatting now, and the ports/driver source sits alongside it. In the coupler, several one-line functions keep their body on the same line as the signature: port, field, port_get_timing, coupler_free and PyInit_coupler. The comments on the `any` and `unknown` fields of CouplerState use uneven spacing. type_message and port_is_connected wrap their parameters at a point the formatter wouldn't choose. The port_spec initializer lists one field per line. objects.hpp is included before <cstddef> and <cstring>, with a blank line between. None of this is wrong, but the formatter disagrees with every one of these choices, so a formatting pass touches lines nobody meant to edit.

Nothing is broken at runtime. The need is to get the files into a stable, formatter-owned state. I'd rather take the formatter's output wholesale than hand-tune each case. Partial fixes, such as only expanding the one-liners, would leave the files still unstable under a re-run, and the churn would come back.

The one change I treat as more than cosmetic is moving objects.hpp below the standard headers. Python's guidance is that Python.h comes before any standard header, because it sets feature macros that affect them. objects.hpp probably pulls in Python.h. If so, after the move <cstddef> and <cstring> come first in the coupler file. In the ports file, <condition_variable>, <deque>, <vector> and the rest come first. I need to check objects.hpp and confirm the build on every supported platform still compiles cleanly without macro-redefinition warnings. If it doesn't, the include ordering rule in the formatter config needs adjusting rather than the sources hand-fixed.

In the ports file, the formatter joins PyObject_HEAD with the following `PyObject* node;` field on DriverObject. It does this because the macro carries no trailing semicolon, so the formatter reads the two as one declaration. That still compiles, since the macro expands to the head fields and the node pointer follows. But it reads badly, and the formatter will probably do the same to other object structs. I should look at whether a formatter directive or a macro hint keeps PyObject_HEAD on its own line. If not, I'll at least keep the result consistent across files. The PyType_Spec initializer for port_spec collapses onto one line for a similar bin-packing reason. That is harmless.

Other C++ files in the extension should get the same pass at the same time. Otherwise the next person to run the formatter reintroduces the noise. The field-comment alignment in PortsState, Input, Core and DriverObject in the ports file changes in the same way as in CouplerState. This suggests one configuration is applied everywhere, and I'll run it over the whole source tree rather than file by file.

Since no logic changes, testing comes down to two things. The extension must build and the existing test suite must pass unchanged. This pins down that the include reordering and the PyObject_HEAD join didn't alter anything. A second run of the formatter must produce no changes, which shows the files are actually at a fixed point. If the project has a format check in CI, that check should now pass for these files.